A readout station sometimes waits noticeably for its reply. When a readout's commit makes the event database's write-ahead log long, the worker copies the log back into the database before answering. That copying should happen away from the station's path so replies come promptly.

Today each ReadoutProcessor opens its own TdmData connection and only calls giveWayToWaitingPrograms. After a commit, Connection::checkpointWhenLong runs a passive checkpoint right there once the log reaches the threshold. So the readout whose commit crossed it pays for copying about a thousand pages while the station waits. The plan is for the connection to hand the bulk of that work to a shared checkpointer thread through leaveCheckpointsTo. The connection would still copy the last few pages itself, because with others committing meanwhile the checkpointer never finds the log whole.

The processor header only needs a forward declaration of db::LogCheckpointer and a third constructor argument, a shared_ptr defaulting to empty. Existing callers and tests keep working, and a null pointer leaves the current behaviour. The server probably owns one checkpointer shared by all workers, and TThrdSrvClient::attach passes it in. The Connection test should cover both the committer and the checkpointer keeping the log from growing without end.